The ELF reader has three gaps that the linker now runs into. A symbol whose st_shndx is SHN_XINDEX should take its real section from the SHT_SYMTAB_SHNDX table. Today that value is ignored, so such symbols in objects with very many sections lose their section. A file whose relocation section headers all cover the same bytes makes the linker redo the same entries again and again. A compressed section is inflated into a temporary buffer and then copied. Its size is also not checked before the output image is allocated. The linker's results must not change.

Today a Symbol carries only the raw st_shndx, and the linker's definition and address code keys on that value. When st_shndx is SHN_XINDEX, the real index lives in the SHT_SYMTAB_SHNDX section linked to the symbol table. The reserved value probably fails has_regular_section, so the symbol is dropped. I want the reader to resolve this once and expose it as a separate section field. That field holds the ordinary index for 1..0xFEFF, the extended index for SHN_XINDEX, and 0 otherwise. That includes an extended index the file does not actually give. I keep shndx raw, because callers still need it to tell absolute from common from undefined. The linker's lookups and global_definitions switch to the new field.

The relocation problem comes from the file layout. Nothing stops many SHT_REL/SHT_RELA headers from pointing at one range of the file. Every table of a target is walked in full, so the work grows with headers times entries, not with the bytes that are really there. Skipping tables that are exact duplicates of each other is not enough, because partial overlaps still add up. Instead I define for_each_relocation, which visits each distinct entry once. That only works when entries line up. Two tables share an entry only if they have the same entry size and their file offsets agree modulo that size. So I group tables that way and number entries by file offset divided by entry size. To do this I have to expose file_offset and entry_size on RelocationTable.

Within a group, I sort the tables by their first entry and sweep over them. A heap holds the tables that cover the current entry, ranked by header position. The top of the heap is the table whose copy of the entry wins. The caller says which copy should count. With Repeats::Last, a patching pass ends with the bytes the full walk would leave. With Repeats::First, a checking pass reports failures in the same order as the full walk. The sweep costs something, so I record, once and in ascending order, which targets have any overlapping tables. Targets without overlap keep the plain nested loop, and ordinary files pay nothing extra.

For section contents, section_data on a compressed section returns a freshly allocated vector that copy_sections then copies into the image. I split the existing inflate_section into two parts. The first reads the compression header and applies the existing ratio limit. The second inflates into a caller-given span that must be exactly the declared size. On top of these, section_data_size returns the size without allocating anything, and copy_section_data inflates straight into the image. copy_sections then checks every placed size before allocating cx.bytes. A section that claims more than its placement then fails before any memory is committed.

There are several edge cases. A SHT_SYMTAB_SHNDX table can be short or unreadable, and it may not link to the symbol table at all; in each case the section must be 0, not garbage. Overlapping tables can have different entry sizes, or offsets that are misaligned relative to each other. Those must fall into separate groups, even though both still get visited. copy_section_data is allowed to leave its output in any state on failure. That is acceptable because the link is aborted in that case.

Tests should cover a symbol with SHN_XINDEX resolving through the SHNDX table, and the same symbol giving 0 when the table is missing or too short. For relocations, they should build several tables over one range with partial overlaps and check that each entry is visited once. The chosen copy must follow header order for both First and Last. Tables over the same bytes with REL and RELA must not be merged. Early stop must return false. On the data side, tests should check that section_data_size matches section_data for plain, NOBITS and compressed sections, and that a compressed section with a wrong declared size is rejected before the image is built.